The shared test helpers (TempDir, ReadText, WriteText, FieldBytes and the rest) live in a top-level EpochControllerTest namespace that sits apart from the EpochController code they exercise. Move them into a test namespace nested inside EpochController. Every test that uses them then has to refer to them under that new home. The point is one consistent naming scheme across the test suite.

The shared test header declares its helpers in namespace EpochControllerTest. This file, which tests the run command and its trace output, pulls in ReadText and TempDir with using-declarations. In SetUp and in the quiet-program test it also calls EpochControllerTest::WriteText fully qualified. Once the header's namespace becomes EpochController::test, those names no longer resolve, so each reference here has to switch to the nested name. I keep the existing style: the same two using-declarations, and WriteText still qualified where it was qualified before. Test behaviour does not change, and the expected trace and register output stay exactly as they are.

Other test files need the same edit. Files whose tests already sit inside namespace EpochController can simply write test::ReadText. Files outside it, like this one in an anonymous namespace, need the full EpochController::test qualification. That applies to fixtures deriving from TempDirTest as well. A successful build plus the existing tests passing unchanged is the check I need.